The loaded alphabet slots keep each alphabet as a display grid plus a separate name, so naming, closing and working out the modulus all go through grid helpers and the whole application state. Setting the modulus also fires a notification. This ties plain alphabet logic to the window layer and makes it awkward to test or reuse. Slots should hold ordinary alphabets (a name and its symbol–code pairs). The rename, close, modulus and "is this slot active" operations should depend only on the slots and the active alphabet. Windows should still display the same tables.

Today `fijaModulo`, `esActivo`, `renombraAlfabeto` and `cierraAlfabeto` take the whole `Estado`. A slot stores `nombre` and `tabla`, a grid built with `tablaAlfabeto()` and filled through `fijaEquivalencias`. `fijaModulo` looks the active name up among the predefined alphabets, then among the slots. It then calls `publicaModulo`, which writes `estado.alfabeto.modulo` and notifies `observadores.moduloAlfabeto`. The modulus of a loaded alphabet is read off the grid with `moduloDe(tabla)`. The tests have to build grids and capture published values just to check a number.

The real issue is that the alphabet lives in a widget-shaped structure. Every consumer, from transcription and width calculation to the modulus and the editing window, translates between grid cells and symbol–code pairs. I want a slot to carry an `Alfabeto` directly, with the name inside it. The grid then becomes only a rendering made when a window shows it. With that in place, the active-alphabet functions need only `RanurasAlfabeto` and `AlfabetoActivo`. I'll add a small lookup that returns the predefined alphabet, or the one in the matching slot, or null. Both `fijaModulo` and anything else that needs "the alphabet called X" can use it. `fijaModulo` then just sets `activo.modulo` and reports success.

I'm dropping the notification from `fijaModulo` rather than threading an observer through the narrower signature. A core function that mutates two plain values shouldn't know about listeners. Whoever calls it from the UI side probably has to publish the modulus itself now, and I still need to check each caller so the displayed modulus stays in step. The same goes for `cierraAlfabeto` falling back to a-z. The editing window changes with it. It keeps a vector of equivalences as its working copy and re-renders the grid after each add, delete or sort. It reads the name from `alfabeto.nombre`, and it reaches the selection window through the context. Transcription takes an `Alfabeto` instead of a grid, so its tests lose the grid wrapper, and `anchoCodigo`/`anchoBloque` work on equivalences.

Some edge cases need care. An unknown name or a closed slot must leave the modulus untouched and return false. An empty loaded alphabet has modulus 1. Renaming a slot that isn't active must not drag the active name along. Closing another slot leaves the active name and modulus alone, while closing the active one resets to "a-z" with modulus 28. Putting an alphabet into a slot should store its codes at a common width, so a "5" next to a "120" is kept as "005". The grid may have done that padding implicitly, so the slot-filling code must now do it explicitly.

The slot tests will fill slots with `{name, pairs}` literals instead of grids. They will check the modulus of 28 for a-z at startup, then that the modulus of each candidate name is 195 for ASCII, 121 for the three-digit alphabet and 1 for an empty one. They will also check that closed slots, a wrongly cased "Ascii" and an empty name are rejected with the modulus left at 1.

I'll split rename and close into separate tests. The rename test pins that the active name follows only its own slot, the slot becomes unsaved, and `esActivo` still reports slot 2. The close test pins that closing slot 5 returns false, empties it and keeps "griego" at 121. Closing slot 2 returns true, frees it without marking it saved, and resets to a-z at 28. The padding to "005" gets its own assertion.